Two statements in the system-command tests run well past the project's line-length limit. One is the table of cases in the shell-command exit-code test. The other is the range-for header that lists the expected zenity arguments in the file-dialog test. They make the file harder to read and review, and they will trip the project's formatter or line-length check. Both should be wrapped to fit the column limit. The test data, order and behaviour must stay exactly as they are, so that nothing changes except layout.

In ShellCommandWaitsAndReturnsTheExitCode, the cases array of tuples holding command, wait flag, expected result and exit code starts its first row on the same line as the declaration. That line is far longer than the rest of the file, and the continuation line is indented in an odd way. In FileDialogResultsAndFallbacks, the range-for over the three expected zenity arguments (--save, the file-filter string, and the --filename built from start) sits on a single line that is also too long. Nothing is wrong functionally. The problem is purely format conformance.

I want the result to look like what clang-format would produce, so running it later leaves these lines alone. For the array, I break after the opening brace and indent the rows by continuation indentation. I keep the five cases grouped as they are now, with two on the first row and three on the second. For the loop, I break after the colon and align the braced initializer list under the loop variable. I could pull the argument list out into a named local, or split the case table into one row per line. Either would mean more churn than reformatting needs, and a named local would change the code's shape, not just its layout.

I must be careful with the string literals, above all the escaped quotes in the sh -c commands and the doubled backslash in tools\\run.sh. They must not be split or altered. Each case row must keep its field order, since the structured binding depends on it. No new test is needed. The existing tests should pass unchanged, which shows the reformatting did not alter any case data.